Several classes guard their asynchronous callbacks against running after the owner is destroyed. Each one builds the guard by hand from a shared pointer to `this` or to a bool, and each does it slightly differently. The session coordinator should use one common, reusable lifetime guard, so that this pattern is written once and behaves the same everywhere.

Today `WallpaperSessionCoordinator` holds `anchor_`, a `std::shared_ptr<WallpaperSessionCoordinator*>` pointing at `this`. `whileAlive` wraps an action in a lambda that keeps a `weak_ptr` to the anchor. When called, the lambda locks the weak pointer and, if that works, runs `action(**self, args...)`. The display coordinator uses a `shared_ptr<bool>` instead, and the renderer core, the condition monitor and the update service each have their own `shared_ptr<T*>`. These are the same idea written four or five ways. I want a single `LifetimeToken<T>` built from `*this`, with a `guard` that does what `whileAlive` does by hand now, and each class keeps only its own member.

The guarded action has to keep being called with the coordinator as its first argument. Arguments have to be forwarded as before. Once the token is gone, the call has to be a no-op. The member's place relative to the subscriptions and timers matters. The comment says it ends first in the destructor, and the registrations come last, so I'll keep that order and the comment. A test should show that a guarded callback runs while the coordinator lives, gets the forwarded arguments, and does nothing after the coordinator is destroyed, including when a copy of the callback outlives it.